The small PC/SC command-line tool that reads a card's history through the RC-S300's session does not match the project's formatting style. A few statements are wrapped the way an older or hand-run formatter left them: the transmit check, the reader-connect condition and the printf that prints each history line. The rest of the project has just been brought into one consistent clang-format layout, and this file should follow so that a formatting check passes on the whole tree and later edits produce no unrelated whitespace noise. Behaviour must not change at all.

The tool sends APDUs with SCardTransmit in send_apdu, connects to the first reader whose name starts with the requested prefix, and prints each 45-byte history answer as a formatted line with date, stations, balance and serial. Everything works; the problem is only layout. Three spots are broken across lines in a way the formatter now wants differently. The SCardTransmit comparison fits within the column limit on one line. The `!*reader || SCardConnect(...)` condition wants the call kept on the first line with its arguments aligned under the open parenthesis. The long printf wants its format string moved to a new line after `printf(` with the arguments packed to the limit, which moves `b[9]` onto the earlier line.

I take the formatter's output as it stands rather than hand-tuning, because the other files in the project are being reformatted the same way in this pass, and hand-tuning would fail the next format check. I keep the two adjacent string literals in the printf format exactly as they are, since their concatenation is what printf sees; splitting or joining them differently would risk changing the spacing between the station pair and the Yen column, which matters to anyone comparing output.

Since nothing but whitespace and line breaks moves, the thing to confirm is that the compiled result is identical: the same argument order to printf, the same short-circuit in the connect condition, the same return of 0 on transmit failure. There is no new test to write. The existing conversation tests for the session probably exercise the library rather than this tool, so the check here is that the tool still builds and that running the formatter over the tree reports no further changes.